Several programs (the field program, the layout edition, the installer, the tool) write the same user settings file. Today a save writes back the whole copy this process loaded, so it silently erases any value another program saved in the meantime. A save should merge instead: keep what others wrote, apply only what this process set or deleted, and give the last saver the final word on a key both touched. Callers also need a way to read, decide and write several settings as one step that no other program can interleave with. Losing settings this way is confusing and hard to trace.

Right now `WriteFile` is a const method. It refuses to write when `unreadFile_` is set. Otherwise it writes all of `document_` as UTF-16 and clears `unsaved_`. Nothing coordinates with other processes. `document_` is whatever was read at construction or at the last `Reload`, plus this process's edits. So when two programs each save, the second one overwrites the first one's keys with stale values. `unsaved_` is a single flag, so the store has no record of which keys it actually changed.

Taking a file lock around the write is not enough on its own: writing a stale document under a lock still loses data. Re-reading the file before writing and dropping local state is no good either, because that throws away this process's edits. What the store needs is a record of the keys it changed. I'll keep a `changed_` list with a per-id `changedMark_` so that each id is recorded once. `MarkChanged` replaces every direct `unsaved_ = true`. The save path becomes: acquire `FileLock` with the bounded `lockWait_`, then `TakeUpFile`. That reads the file fresh and overlays each changed key, either its value or its absence, and then adopts the result as `document_`. After that comes the crash-safe write, and finally clearing the change list. Adopting the merged document means values saved by other programs become readable here from then on. `DeleteSetting` has to mark the id even when this copy never held the key, because another program may have saved it since, and the deletion is the later word. `Reload` drops pending changes, which is what its header comment will now say.

A failed lock is logged and returns false, and the changes are kept for the next save. An unreadable file still refuses the save through `kSaveRefusedUnreadFile`. Because the merge re-reads the file, a file that becomes readable again no longer needs a `Reload` first; the pending changes merge in on the next save. An absent file merges into an empty document.

Some callers, like the password-key code that picks a key no other lock references, need read-decide-write under one lock. For that I'm adding `Begin`, which returns a `Transaction`. It holds the lock, takes up the file, and snapshots the document, the change list and `unsaved_`. Only one transaction per store is allowed. Inside a transaction, `WriteFile` goes straight to `WriteLocked`. A successful write re-snapshots through `Keep`. A failed write, or the destructor, rolls back whatever was not written since the last successful write, and that rollback has to reset `changedMark_` consistently. Listener notifications are queued while the transaction runs and delivered only after the lock is released. A listener might save, or be slow, and it must never run while the lock is held. Notifications for rolled-back changes are dropped. In `Put`, the notification is queued before the write, so a successful write keeps it.

Other parts change alongside this. The header needs its documentation updated, `WriteFile` loses its const, and a `kLockNotHad` log site is added. The password-file code moves to transactions and sweeps orphaned key files. The last-folder file gets the same lock-and-reread treatment for its single entry. Any other callers of `WriteFile` probably need a look.

Tests should cover these cases. Two stores on one path setting different keys both survive. When both set the same key, the later save wins. A deletion removes a key the file gained from elsewhere. A save that cannot get the lock in time fails and keeps its changes. An unreadable file is never overwritten, and its pending changes merge once it reads again. A transaction's failed write, or its abandonment, restores the earlier values and suppresses their notifications. Listeners run only after the lock is free. A second `Begin` fails while one is active.